The zip engine and archiver are tied directly to the session's file transaction: the engine's staging hook and the archiver's StageInto both take a TFileTransaction. This means the zip layer depends on the journal code. It also means extraction can only stage into that one concrete type. We want the zip layer to stage extracted files through a small interface of its own. Pack extraction should keep staging into the session's transaction exactly as it does today.

The archiver's StageInto and the engine events' Staging() now hand the extraction code a TFileTransaction. The extraction code uses two calls on it. KeepOnDisk calls FileExists to treat an earlier entry of the same extraction, spelled alike, as already on disk. WriteEntry calls StageWritten to hand over the finished replacement file. The zip headers therefore include the journal's FileTransaction header, which the engine needs only for those two calls. I am giving the engine its own abstract staging type in the engine header, TZipStaging, with Holds and Stage. I am not keeping the concrete class behind a forward declaration, because the point is that the zip layer stops knowing about the journal at all.

In this file, ExtractInto still receives a TFileTransaction pointer from its caller. So I add a small adapter here, TTransactionStaging, that forwards Holds to FileExists and Stage to StageWritten. ExtractInto builds it in a local std::optional and points zip.StageInto at it, or sets StageInto to null when no transaction is given. The optional lives in the function scope, so it outlives the extraction. The TRestore guard only restores the earlier pointer and never dereferences the adapter, so the order of destruction between the two does not matter. Its saved member's type changes to TZipStaging*.

Elsewhere, the engine's KeepOnDisk and WriteEntry switch to Holds and Stage. The archiver's field type and comment change to match. A test should check that a pack extraction with a transaction still defers replacement until commit, and that a second entry spelled alike is skipped in favour of the first. Without a transaction, files should still land at once.